Today only the `run` command holds its watched signals from exec onward; `migrate` takes them with the inherited dispositions. A signal that reaches `migrate` early, before its own handling is in place, is not caught the way it is for `run`. `migrate` should get the same early watching, and the file comment should say so.

The hook watchFromExec runs from the loader's pre-init array with one thread, before any static initializer. It checks argv[1] against "run" with std::strcmp and calls lumo::app::holdWatchedSignals only for that command; every other command returns early and keeps the inherited dispositions. The simplest fix is to widen that check so "migrate" passes too. The hook may call only what needs no initialized state, so I keep it to plain strcmp calls rather than building a shared command table, which would probably rely on static initializers that have not run yet. The argc < 2 guard stays in front so argv[1] is never read when absent.

The header comment names `run` as the only watcher, so I update it. I still need to check that migrate's own code later takes over the held signals the way run does, or they could stay blocked. A test should pin down that a signal sent to `migrate` right at startup is handled, and that a command such as `help` still keeps the inherited disposition.